The lock-check helpers in the locks namespace (webLocked, historyLocked, favoritesLocked, optionsLocked, emailLocked) are each crammed onto one line. Elsewhere in the codebase short functions are laid out with the body on its own line. Bring these in line so the project reads the same everywhere and formatting passes stay quiet.

Each of the five helpers only returns one flag from Application::instance().options(): LockBrowser, LockHistory, LockFavorites, LockOptions or LockEmail. Nothing about their behaviour is wrong. The only issue is that they are written as one-line bodies, while the project style puts the return statement on its own indented line between braces. Other short accessors, such as GuiTest::store(), are getting the same treatment. Long expressions that were wrapped by hand, like the root_ path in the test SetUp, are being joined onto one line. That points to one formatter setting being applied everywhere, not to hand edits file by file.

I am changing whitespace only. The names, return types and flag lookups stay exactly as they are, and showLockDialog below them is not touched. I am not folding the five helpers into one function that takes a flag parameter. That would change the interface that callers depend on, and it goes beyond a layout pass. No new test is needed. The existing lock tests should still pass unchanged, because behaviour does not change.